The screenshot tour leaves out some states that reviewers need to check by eye. The long-path note ("takes effect at the next Turn") is only captured in the Rotator tab, in light mode, while the turn is still running. There is no capture of the monitor panel showing the same note, none after the antenna reaches the target with the note still up, and none in dark mode. The status after a refused reconnect to a gone agent is also not captured in dark mode at the window's smallest size. I want captures of all of these so layout and contrast can be reviewed.

Right now the tour selects the Rotator tab at minimum size and starts a turn. It toggles the long path and saves one light capture of the window, then toggles back and moves on. For the agent, it waits until the remote agent is disconnected, saves the monitor and the window, and then stops the model. The monitor panel is gaining its own awaits-turn label. The model's rotatorTurnBearing now keeps the last accepted bearing after the antenna arrives, instead of clearing when the approach ends. That makes the note persist in both windows, and the tour should show it in both places before and after arrival.

After the long-path toggle I switch to the dark palette and save the window and the monitor during the turn. To let the turn finish, I have the fake controller report the turn's own bearing. I read it from model.rotatorTurnBearing(), round it with std::lround (so I need <cmath>), and fall back to 45, the target used earlier. Then I settle on a status starting with "At target", with a longer 6000 ms allowance, and save both windows again. I restore lightPalette before the path is toggled back, so the later captures keep their look. For the agent case, I settle on a status containing "refused" while the agent is still gone. Then I go dark and resize to minimumSize() to capture the narrowest layout. Afterwards I resize back to 900×620, restore the light palette, and only then stop the model.

If a settle times out, the capture probably just records whatever state it reached, so the file names describe intent and not a checked state. The behaviour itself is pinned by the view test: the note is visible with the same text in the tab and the panel, both at azimuth 123 and on arrival at 45, and both notes hide after the next Turn.